In a parallel batch run, each worker only overlaps a file's last step with the next file while it stays inside one chain of listings. Whenever it finishes a chain and takes the next one, it waits for that chain's last stamping to finish before starting anything else. With many short chains, which is the common case, the overlap that a single run gets is mostly lost. Parallel workers should keep that overlap going across chains.

Right now RunBatchParallel's worker takes a chain index under reportLock, builds a QStringList of that chain's paths, and calls RunBatch on it. It passes a relay that maps each step's index back into the list through chain[step.index]. RunBatch only overlaps a file's committing with the work on the next file within one call. Each chain boundary is therefore a full drain, and a chain of one file gets no overlap at all. I can't fix that by handing RunBatch a longer list, because the worker doesn't know which chain it will get next. The fix is to let the batch loop pull files one at a time. I'll pull the loop body into RunBatchOver, which takes a NextListedFile callback returning an optional ListedFile holding the index and the path. RunBatch then becomes a thin wrapper that walks its paths in order.

In the worker, the callback keeps a pointer to the current chain and a position in it. When the chain runs out, it takes the next one under reportLock, and it returns nullopt once nextChain reaches chains.size(). Since the callback hands out list indices directly, the relay no longer needs to remap them. The stop check still happens before each next() call, and the early return on stopped goes away because the worker's single call ends on its own. Files within a chain stay consecutive on one worker, so the existing same-key wait in the loop should still keep their order. Tests should cover a parallel run of many one-file chains and check that every list index is reported exactly once with its result. They should also check that listings of the same file still stamp in listed order, and that setting stop partway leaves later files untouched.